The history view gets slow on a large record, and with the database behind it the request can fail. Every page request also computes the full summary over all matching lines, and the median time parses every matching line's duration. So paging through results redoes that work each time and can run past the statement timeout. The per-bench overview sends statements bench by bench. I want paging to return only the page. The figures should come from their own summary request with the same filter, and the median should cover only a bounded number of the newest lines. The reply should say how many lines that median covers. The bench overview should take a fixed number of statements, and benches with no lines in the window should still be listed.

Today `DatabaseHistoryApi::history` runs `HistoryStore::page` and then `store.summary` on the same lease, and puts the result under "summary" in the page body. The file-backed `HistoryApi::history` does the same through `summaries_.summary`. The cost of the summary is therefore paid on every page turn, even though it depends only on the filter. In the database, the median is a `percentile_cont` over a CASE that does `line::json` for each matching row. On a big table that parse dominates and can hit the statement timeout. `benchSummaries` is worse: it builds a `StoreFilter` per bench name and calls `summary` in a loop, so every bench costs two statements.

I am splitting the figures into their own `summary` handler on both backends. It parses the same filter, returns 400 on a bad one, and replies with a small body holding `schema` 1 and `summary`. `history` then shrinks back to the page alone. The client can fetch the summary once per filter change instead of once per page. Keeping the summary inline while only trimming the median would still repeat the counting statements on every page.

To bound the median, I cap it at a shared constant of 100000 newest lines. `HistoryStore::summary` takes that cap as `medianOf`, and the median query also returns `count(s)` so the reply can carry `medianLines`. `summaryOf` has to copy `medianLines` across from `StoreSummary`. The file-backed `SummaryIndex` must match the database. It walks positions from the back, which is probably newest first. It skips lines whose result tallies as stopped, stops at the cap, and records how many it took. If the two backends disagree on which lines count, the same record gives different medians, so that needs a close look.

For the bench overview, I use one grouping-sets statement per window instead of a loop. The sets are (bench), (bench, lane) and (bench, result), told apart by `GROUPING(lane, result)`. A second statement computes the median grouped by bench, and both are restricted to `finished >= $1`. Benches with no lines in the window are absent from the map. Indexing `stored[names[i]]` yields an empty `StoreSummary`, so such a bench still appears, with no figures, which is what the comment there states. A null median stays unset. The status checks must stop the loop at the first failure.

Routing for the new summary path and the front end's separate fetch probably need changes elsewhere. Tests should pin several things. The history body has no "summary". The summary endpoint gives the same counts as before. `medianLines` equals the number of non-stopped matches when that is under the cap, and the cap otherwise. A bad filter gives 400. In the bench overview, a bench with no lines in the window is listed with empty figures, and the lane and reason rows land in the right bench.